When the record of hidden temporaries in a destination folder cannot be used, the run goes on quietly. That record can be a link, a FIFO or another user's file, or there can be no home folder. Hidden partial files from a killed run then stay behind with no warning. The caller should be able to learn that this happened so it can tell the user.

Today `removeLeftoverTemporaries` calls `detail::removeRecordedTemporaries` when there is a destination descriptor and ignores how it went. The hidden names also change. Random hex names, each guarded by an flock on a second descriptor, give way to names carrying a run token. `FolderCaps` now holds that token as a `RunTemporaries` object, started in `learn`, and it is recorded before the first name is made. So the record can fail in two places: cleanup at the start, and starting the run's names in `FolderCaps`.

I am adding a `temporaryRecordUnusable()` query. It ORs a flag, set when the cleanup call reports failure, with `m_caps->recordUnusable()`. The flag is `mutable std::atomic<bool>` because cleanup is `const` and the query may be read from another thread. I prefer this to returning a bool from `removeLeftoverTemporaries`, because the caps-side failure comes later and from elsewhere. Callers still need a look so they surface the warning. Tests should cover a record path that is a symlink or a FIFO, and check that the query returns true and no file is touched.